When the peer of an XML-RPC connection vanishes, for example it drops off the network or is switched off, a call that has no limit of its own can hang for about half a minute before keep-alive notices. If request bytes are still unacknowledged in the send queue, keep-alive does not help at all. A vanished peer should be detected within about 7 s, whether the call is still sending its request or waiting for the reply. Separately, an upload call needs a way to learn how many of the request's bytes the server has actually taken, not only how many were written.

Right now each socket gets SO_KEEPALIVE with an idle time of 10 s, a probe interval of 5 s and 3 probes, which adds up to roughly 25 s before the kernel gives up on a silent peer. Keep-alive only fires when the connection is idle. While request data sits unacknowledged, the kernel is in retransmission, and that can run far longer than any of these numbers. So a call with no limit can stall a long time against a peer that is simply gone.

I will tighten keep-alive to 3 s idle, 2 s interval and 2 probes, which is 3 + 2·2 = 7 s. I will also set TCP_USER_TIMEOUT to 7000 ms, so unacknowledged sent data ends the connection on the same scale, and keep-alive gives up by then too. I could lower the retransmission count system-wide, but that is not per-socket. An application timer would not know whether the kernel still hears from the peer. The user timeout is per-socket and measures exactly whether the other side acknowledges anything. A hung process whose kernel still ACKs keeps the connection alive, and that is right: the call's own limit handles that case. I expect shorter probes to cost little on an idle kept connection.

The upload mode in the client needs acknowledged progress. I will add XmlRpcSocket::unacknowledged(fd), which reads SIOCOUTQ through ioctl and returns the bytes still queued. It returns 0 on a negative fd or on error, so that a closed socket counts as everything taken. This needs linux/sockios.h and sys/ioctl.h. The client subtracts this value from the request bytes it has written. The header comment and the transport test should state the new figures. The test should pin down KEEPIDLE 3, KEEPINTVL 2, KEEPCNT 2 and USER_TIMEOUT 7000 read back from a fresh socket, and the test name should say about seven seconds, not half a minute.